The fast msgpack reader for relay messages is slower than it should be. It spends noticeably more time per entry than a plain walk over the same bytes. That gap comes from the small per-value readers (headers, keys, strings, integers, doubles, sequence numbers) being called as separate functions inside the loops over the entries. We want this reader to run close to the speed of a bare byte walk, because it sits on the hot path for every relay message. Its behaviour must stay exactly the same: it accepts and rejects the same inputs and produces the same values.

At present the reader is built from small free functions in an anonymous namespace. Each except is_ascii takes an Input by reference, which holds the position and the end. These are read_map_header, read_array_header, read_key, read_str, read_integer, read_bounded, the read_value overloads for int32, int64, double and string, is_ascii, and read_seq. Each except is_ascii returns false on a value it does not take, and the caller then gives up. The loops over the entries call these once or more per value. Every one of them except is_ascii advances in.at through the reference.

I think the cost is in that reference. When one of these helpers is not inlined, Input has to live in memory. Each call loads in.at, works on it and stores it back, so the position makes a round trip through memory at every value instead of staying in a register. The helpers are also short and branchy, so the call overhead is large compared with the work they do. Static functions in an anonymous namespace are likely candidates for inlining, but nothing guarantees it. The compiler's heuristics may well refuse once read_integer, read_bounded and the double reader are stacked into the bigger read_value overloads for the entry vectors.

What I want is to make inlining certain. I'll mark each of these small readers [[gnu::always_inline]] inline, and add a comment at the top of the namespace saying why. I considered two alternatives. One is to change the helpers to return a new position instead of mutating Input. That would ripple through every caller, and it still depends on inlining to pay off. The other is to hand-write the loops over raw pointers, which would duplicate the format logic. The attribute keeps the code as it is and only removes the guesswork. I'll leave the larger read_value for std::vector<SnapshotEntry> alone. It is the loop these helpers get folded into, and forcing it inline into its own caller would only bloat code without keeping anything extra in registers. The inline keyword also has to sit next to always_inline, since GCC warns when always_inline is placed on a function that isn't declared inline.

There are edge cases to watch. The attribute is GNU-specific. GCC and Clang honour it, and MSVC should ignore an unknown attribute in the gnu namespace, perhaps with a warning. Whether the build is warning-clean on every toolchain we use still needs a check. Code size will grow, because read_integer and read_value(double) get copied into every loop that uses them. That is acceptable for a hot decoder, but the object size is worth a glance. is_ascii holds a lambda; forcing the outer function inline is fine. None of the helpers is recursive, so always_inline cannot fail for that reason.

Nothing else should have to change. The signatures stay the same, and the functions are still internal to the file, so callers compile as they did. If a header elsewhere declares any of them, which I doubt, it would need checking.

For tests, behaviour must not move at all. The existing decoder tests should pass unchanged. It's worth covering the boundaries that the inlined paths now reach directly: int32 min and max in the bounded reader, float 32 widening, integer-to-double conversion, strings of each width, non-ASCII UTF-8 and invalid UTF-8, fixmap against map 16 and map 32, and truncated input at each header. Ideally a comparison against the full decoder on random valid and corrupted messages would pin down that both accept the same inputs and produce the same results. The speed claim belongs in a benchmark against a bare byte walk, not in a unit test.